The sources no longer match the project's formatter settings. In this file, the preprocessor lines in the platform switch are indented inside the `#if`. Some wrapped expressions also break where the formatter would not: the choice default in `listParameters`, the progress bar output, and the "cannot write OUTPUT" error. Running the formatter produces noise in unrelated reviews. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

This file is a command-line renderer. Its preprocessor block picks `_isatty` or `isatty` for `torvelIsTerminal`, with a leading space before each directive inside the `#if`. The formatter wants those directives flush left. Three wrapped statements also differ from the formatter's output. The ternary that builds the default in `listParameters` has its colon one column too far right. The progress bar's `std::cerr` chain breaks before `"] "` when the formatter would break after it. The `RenderFailure` message concatenation wraps at a different operator. None of this changes what the program prints or throws.

I am reformatting the whole tree at once, so other files move the same way. Those include the render options header, the oversampler factory, the parameter layout and curve labels, and the allocation-tracking test. There the `extern "C"` body gets indented, the template declaration is joined, and the step table is realigned. The preset tests are also rewrapped and one include pair is reordered. Fixing these by hand would drift again. Rerunning the formatter is the only way to get output that a later format check leaves alone. I keep the edits whitespace-only apart from one include reorder, and do not touch logic.

The include reorder in the preset test is the one change that is not whitespace. It should be harmless if the headers are self-contained, but that probably needs a quick look. A clean build and the existing test suite are enough to confirm nothing moved. A format check in CI would keep the tree in this state, and it is probably worth adding.